The dump encoder's names do not follow one pattern. Its helpers such as level, isSet, chosenMember and octaveByte start lower case. The nine per-kind group encoders and the free function that fills the fixed dump bytes start upper case. Those encoders also share the "Encode" prefix with the EncodeKind values they handle, so EncodeDetune and EncodeDetuneByte read almost alike. Other parts of the project are getting the same lower-case treatment. These names should follow it too, so that a reader can tell a function from an encode kind at a glance. Encoding behaviour and output must stay exactly the same.

DumpEncoder turns one row of the patch bank into nibble pairs in the SysEx dump. EncodePatch walks the parameters and skips any whose bit is already in `written`. It then switches on m_table.EncodeKind(p) and calls one of nine group encoders, each of which ends in a single WriteNibblePair. Those encoders are EncodeLfoWaves, EncodeLfoDestinations, EncodeDcoWaveforms, EncodeDco1Octave, EncodeDco2Octave, EncodeByteValue, EncodeSixBitValue, EncodeFiveBitValue and EncodeDetune. Alongside them sits FillFixedDumpBytes, a free function that sets the length, the start byte, the manufacturer and the other fixed bytes.

The friction is in the switch. Each case label is an EncodeKind value, such as EncodeDetuneByte or EncodeWaveforms, and each call it makes is a method whose name also begins with Encode. The two sets blur together, and EncodeWaveforms next to EncodeDcoWaveforms is a real chance to misread. The private helpers in the same class are already lower camel case. The project is moving its free functions and a number of members the same way: validChannel, preparePatchDump, the NumberText readers, the settings helpers, and some MIDI port members. So I want the group encoders and fillFixedDumpBytes in lower camel case as well.

I could rename the EncodeKind values instead. But they are the vocabulary of the parameter table, and the header comments use them to tie each encoder to its kind. Changing them would spread into the table-building code, which I would rather not touch for this. I also don't want to keep the old names as forwarding aliases. That would keep both spellings alive and hide any missed callers, when I want the build to flag them. EncodePatch and WriteNibblePair stay as they are. This job is only about the per-kind encoders and the fixed-bytes function, and I am leaving the enum values alone.

In this file, that means renaming the nine definitions, the nine calls in the switch, and fillFixedDumpBytes. The bodies do not change, so the shifts, masks and markers do not change either: `second * 4`, the `* 4` and `* 8` scaling, and `* 2 + kDetuneMarker` all stay. In the header, the nine declarations and the fillFixedDumpBytes declaration get the new names, and their EncodeKind comments stay next to them. InitPatchModel calls fillFixedDumpBytes, so that caller changes with the rename. The encoders are declared public, which means something outside the class, probably tests, may call them by their old names. I still need to search the whole project for the old spellings. Anything missed will fail to compile, which is the outcome I prefer to a silent mismatch.

There is a small edge to watch. With lower-case method names, none of the new identifiers should collide with an existing helper or local in DumpEncoder. level, isSet, chosenMember and octaveByte don't clash with the encode* names, and the EncodeKind values keep their distinct upper-case spelling. This is a rename only, so there is no new input range, no new branch and no change to the order in which EncodePatch writes.

A test should pin down that the dump bytes are unchanged. It should encode patches that exercise each EncodeKind, including LFO waves with invert set, both DCO octave paths and detune. It should then compare the full byte sequence, header and fixed bytes included, against the bytes produced before the rename. If tests call the group encoders directly, they just need the new names and should give the same results.